The capture editor wires its annotation toolbar and canvas by hand: tool choice, colour, width, font size and mosaic mode, style memory, undo and redo, copy and save, and the shared keyboard shortcuts. Any other window that hosts the same canvas and toolbar probably has to repeat all of this, and the copies drift apart. For example, the editor does not remember the style after a mosaic-mode change, and it disables toolbar actions by their Chinese button labels. The toolbar and shortcuts should behave the same in every such window. Only each window's own outcomes (save, pin, close, moving the selection) should differ.

Today `Editor` owns `canvas_` and `toolbar_` as QPointers. `addToolbar` connects every toolbar callback: tool, colour, mosaic mode, font size, width, undo, redo, pin, copy, save and close. Helpers for `onTool`, `rememberStyle`, `refreshToolbarStyle`, `renderPng` and `focusIsText` sit alongside. Keys go through `handleToolShortcut` and then a long `handleKey`. That path mixes keys for the choosing state with canvas keys: arrows go to the marks first and otherwise nudge the selection, and Delete, Escape (cancelling an interaction or closing), Return and Control+C/S/P follow. None of this is specific to the capture editor except the meaning of save, pin and close, and the fact that the move tool hands the pointer to `SelectionChrome`.

I want one object that every annotation window holds. It attaches to a canvas, its toolbar and the undo stack the canvas records on. It owns the wiring, the style memory, the common keys, PNG rendering, copy and save-to-path. The window supplies only `onSave`, `onPin`, `onClose` and `onToolChosen`. I could have subclassed a shared window base instead. But `Editor` is not a widget: it drives several overlay windows and picks a root per selection. Composition through a member with callbacks fits better, and it lets the canvas and toolbar keep their Qt parents. `Editor::canvas()` and `toolbar()` stay as accessors that forward to the host, so callers and tests keep working.

The editor keeps what is genuinely its own. Key handling splits in two. When no canvas exists, `handleChoosingKey` handles Space to toggle window selection, Option+C for the magnifier, and Escape to close. Otherwise a held Space sets the chrome's temporary move, but only when the host accepts keys and nothing is being drawn. Release of Space still clears it. Everything else goes to the host's `handleKey`. Arrows the host did not use fall through to `nudgeSelection`, provided keys are accepted and no Control, Option or Command is held. `onToolChosen` sets the chrome's moving state using `ToolbarIndex::move` instead of a bare 0. Copy routes through the host, which closes via `onClose` unless the preference keeps the window open. Save asks for the path and then lets the host write it. Pin renders through the host's `png()`.

Lifetime needs care. The host is constructed in the initializer from `environment_.defaults`, `pasteboard` and `showError`, so `host_` must be declared after `environment_` in the header. In `reselect` I take the canvas and toolbar pointers from the host and call `detach()` before deleting them, so no callback still captures a dying widget. The host's destructor also detaches. `select` builds the canvas and toolbar, disables recognise-text and long-capture by `ToolbarActionId` rather than by label, and attaches them with the default tool from `CapturePreferences`. Attaching also applies the saved annotation preferences.

Some behaviour moves into the host rather than staying identical. One case is the draft and dragging checks that used to gate tool shortcuts. Another is Escape cancelling an in-progress interaction before closing. I need to confirm the host covers both through `drawing()` and its own Escape handling. The header promises that Escape closes only when nothing is being drawn. Mosaic mode now remembers the style, which the editor previously skipped.

Tests should pin down several things:
- Space held and released toggles `temporaryMoving`.
- Space while choosing toggles window selection.
- Escape with no canvas closes.
- An arrow with no selected mark nudges the selection, and one with a selected mark moves the mark instead.
- Control+S, Control+P and Return reach save, pin and copy.
- Choosing the move tool sets the chrome to moving.
- Reselect followed by a new select works without stale callbacks.
- The two disabled actions stay disabled.